When a large picture is selected, the preview box stays empty until the worker has sent back the whole picture and it has been decoded and fitted. For big files that wait is noticeable. The preview should appear early, drawn from a reduced version of the picture that the worker can send first. When the full answer arrives, it should carry the picture itself and the same drawing, so nothing visibly changes. The full-screen view should stay unavailable until the real picture is there.

Today PreviewLoader::Run asks the worker for the picture, waits for the whole answer, and then builds Fitted and Sharp from reply.Picture in FitPreview. FitPreview reads its size from that picture, so it cannot draw anything until the full pixels exist. The worker's Look now takes a callback that fires once, before the picture, for a large one, with a glance: block averages plus the source dimensions in the result. I mean to use that callback to send an early reply on Ready, marked Early, with a null Picture, Dimensions set to the whole size, and the drawing made from the glance.

So FitPreview has to take the pixels and the whole size apart. The target rectangle and the dense size come from the whole size. The reduction uses whichever pixels it is given. If those pixels are smaller than what the drawing needs, for example a dense screen asking for more than the glance holds, it returns false and I drop the early reply instead of showing a blurrier drawing. I also skip the glance when no fit box is set, when the size is empty, or when the request has already been overtaken. I keep one reduction path rather than a separate glance-only drawer, so that the early drawing and the final drawing agree.

The window has to treat an early reply as display-only. It shows the drawing and the texts, and blocks the double-click full-screen until the real answer clears the flag. The test uses a 1400×1100 PNG with a device ratio of 2. It should pin down exactly two replies, early first with a null picture and the right dimensions, then an answer with the exact picture, and identical Fitted and a non-null identical Sharp.